Working out which months each current child still owes is slow for the whole kindergarten. Every child's payments for the year are loaded in full, every charge code is compared as text, and the items each child owes are recomputed for every child, even though many children share a grade and linked items. The overview total also formats explanation texts for every item and then throws them away. The owed months and the totals must come out exactly as they do now, only faster, including when there are many charge codes.

At present, finding owed months for all children means building a full YearPayments for each child. Each month holds a PaidCodes set and the first remark. findOwedMonths then runs owingItems and monthOwed for every child. monthOwed checks the remark for the not-charged mark and looks up each owing item's code in the paid set. In amountOwed, the Overview variant goes through the same Accumulator::piece calls as the other variants. Each call formats amounts and builds explanation strings, from explainAmount, fee.explain or plain concatenation. At the end, result.pieces.clear() discards all of that. Only the sum and total survive.

The cost comes from repeated work that does not depend on the individual child. The owing items probably depend only on the child's grade and linked item codes, because countsPresentDays comes from the settings. I need to check in owingItems that nothing else on the child affects the result. If that holds, I can cache the result per pair of gradeName and linkedItemCodes. I will number the item codes once and store a 12-month array of bitmasks that says which owing items are charged in each month. The store then answers with a compact PaidYear per child: hasRecord, a notCharged flag taken from the first record's remark, and a quint64 of paid code bits. Checking a month is then one mask test. The month is owed when it has no record, or when it is not marked and the owing bits minus the paid bits are nonzero. That is exactly what monthOwed does.

I could instead keep YearPayments and only cache owingItems, but the text sets and the per-row QString work would stay. The bit form is capped at 64 codes. So the calculator asks fits() first and, when there are more codes, falls back to yearPaymentsOfAll and findOwedMonths. The window of months stays the same. I will move the enrolment and go-live logic into a shared helper that returns 0 when no month can be owed, so both paths use the same bounds. The remark test becomes a public marksNotCharged, because the store now has to decide notCharged while reading rows. OwedMonthsOfAll holds references to the items and settings, so the caller must keep both alive while it uses the object. In the calculator the items are a local and the settings a member, so that works.

For the overview, I want piece to take a callable that produces the amount text and the explanation text. It calls the callable only when the Accumulator keeps pieces, and it keeps them for every variant except Overview. The sums are still added outside piece, so totals do not change. The NotAttended branch no longer needs its own variant check, because a skipped piece has the same effect. In the childcare code, `whole` becomes a lambda so the rounding text is formatted only when it is needed.

There are some edge cases. Stored codes that are not among the items map to -1 and are ignored. Before, they sat in the set but were never queried, so the result is the same. Duplicate codes in the items get a single number. A child with no rows gets an empty PaidYear, and every month in the window counts as owed. Only the first record's remark decides notCharged, so the store has to read records in ID order.

Tests should compare find against findOwedMonths on the same data. They should cover a month with no record, a not-charged month, a partial payment, paid codes that are not items, enrolment this year, a go-live month later in the year or in a later year, and two children in the same grade with different linked codes, to check the cache key. Another test should use more than 64 codes to exercise the fallback. For amountOwed, Overview should give the same total as before with an empty pieces list, and the other variants should keep their pieces unchanged.